The maintenance tests and the alter tests each build the same shop database fixture by hand: 200 orders, every fourth one deleted, plus a helper that captures what a ztadmin command prints. The maintenance test also repeats the raw fork, kill-point and wait logic used to prove that a killed command leaves a clean database. When two copies of that setup exist they can drift apart, and they make every new tool test longer. The tool tests should share one fixture and one kill-at-a-point helper, and the tests themselves should check exactly what they check today.

Today MaintenanceTest derives straight from the gtest base. In SetUp it points the tool options at a work folder and creates the database from SmallShopSchema. It then adds 200 Orders records, each built from padded Id, Customer, Qty and Note fields, collects their offsets, and deletes every fourth one starting at the first. TearDown resets the tool options. The class also has Run, which merges stdout and stderr into out_, plus Check, Files, the scratch folder, path_, index_path_ and out_. AlterTest repeats almost all of this: it has its own OrderRecord, its own RunTool writing into a string pointer, and the same deletion pattern written as i % 4 == 0. Both fixtures end up with 150 live orders, but only because two separate pieces of code happen to agree.

I want one shared base, testing::ShopToolTest in tools/tool_test.h, that owns the folder, the paths, out_, the tool-option setup and teardown, Run and Check. The database filling goes into the fixtures support as ShopOrder(i) and AddShopOrders(data_file), documented as storing orders 0..199 and deleting 0, 4, and so on again. That matches what both fixtures do now, so no test should see a different starting database. MaintenanceTest then only keeps Reindex. AlterTest keeps Alter and Describe, rewritten on top of Run, with Describe returning out_ after checking the status. Files() is used by the maintenance tests, so it probably has to move into the base too, or stay local. I need to check which.

The fork loop in the kill test is the other duplicate. Right now the child calls SetFileFaults with kill_at_change set to the point, runs ReindexCommand and calls _exit with its status. The parent waits for it and treats a normal exit as finished and expects status 0. Anything else must be a SIGKILL. I am moving that into testing::FinishesBeforeKillPoint(point, body), which returns whether the body ran to completion. Then the test body shrinks to the command call, and the sys/wait.h, unistd.h and csignal includes can go. The alter test's kill loop should probably use the same helper. I could have put this helper on the fixture instead, but a free function does not need a database and fits other tests that kill a process at some point.

The helper must keep the old checks. A finished child with a nonzero status has to fail the test, and a child that dies any other way than SIGKILL has to fail too. It must not count as "not finished", or the loop would keep going and hide a crash. Since ASSERT macros only return from void functions, the helper probably has to report these with EXPECT-style failures or a fatal failure that the caller notices. I must make sure a failure there still stops the run sensibly. The loop still stops at the first point where the reindex finishes, or at 400, and it runs Check after every point.

Nothing in the engine has to change for this. The unrelated Database clean-up that folds the definition-header write into WriteDefinitionHeader goes in alongside it, and the error text keeps the form "<operation>: Disk-Write error". One over-long PokeByte call in the damaged-index case gets rewrapped.

The tests themselves are the check here. Every maintenance and alter case should pass unchanged on the shared fixture, which shows that 150 live orders with the same keys come out. The kill-loop tests should still reach a point where the command finishes, and Check should come back clean after each earlier kill.